A stop request has no effect while a large dense LU factorisation is running. One example is the m×m system solved in PairedResidualSums. The long loop that computes F-test p-values for many parameters also ignores it. Cancellation should be honoured promptly inside these long computations, so a user who cancels does not wait for them to finish.

DenseLU in this header factors an n×n row-major matrix in place with partial pivoting. It returns false on a zero pivot and has no way to check for cancellation. Its cost is cubic in n, so a caller like PairedResidualSums cannot check its stop token until the whole factorisation is done. The header should not depend on the stop type, so I will add an overload that takes a std::function<void()> checkpoint. The factorisation calls it every 64 columns, and the callback may throw to abandon the work. That needs #include <functional>. The old three-argument form forwards with an empty function, so existing callers behave as before, and the loop checks that the function is non-empty before calling it.

The checkpoint fires at column 0 and then at every multiple of 64. A throw leaves the matrix partly factored, which is acceptable because the work is being abandoned.

Separately, FitStandardised's p-value loop will call m.stop.ThrowIfStopped() once per batch of 2048 parameters.

Tests should pin down three things. First, a factorisation with n above 64 calls the checkpoint the expected number of times. Second, a throwing checkpoint propagates out of DenseLU. Third, results with an empty callback are unchanged.